When the Steps window sits beside main and no free part of the screen can hold the Views window, the views currently land in a corner at their smallest size, on top of main. On a laptop with Steps and no task window this hides main even though the Steps column has room to spare. If the column can hold both, the Views window should go below a shortened Steps window.

Today `placeViews` looks for the largest free part that holds `views.leastColumn` or `views.leastRow`. If it finds none, it calls `leastCovering` and drops a `leastColumn`-sized window over main. When Steps is placed and there is no task, the Steps column is usually taller than Steps needs. I can give the Views window the bottom of that column and keep main clear. I limit this to the case with no task window so the task layout is left alone. Where the column can't hold both, the corner placement remains the fallback.

The views height is the smaller of the wanted height and the screen height minus the Steps window's least height plus its frame's top and bottom margins. If the column is narrower than `leastColumn`, or that height is below it, I fall back. Otherwise Steps runs from the screen's top with the rest of the height, and its inner size is that rect minus the frame margins. Main moves to the screen's top, and the views fill the column below Steps. The header comment for `arrange` needs to describe this. The arrangement test must accept a changed Steps placement when the views share its column. A test row for the laptop with Steps and no task should pin main at {0,0} and the views at {794,400,486,400}, with the least column size set to 220×380 so that case fits.